Two common forms in function bodies still go through the full call path even when their arguments are pure. The first is `append b x` and `append/only b [x]` with pure arguments, used as a statement. The second is `reduce` of a literal block whose expressions are all pure. Tight loops that build blocks this way pay for a general call each time, while the comparable `poke` is already done in place. I want these forms to run as fast as the other in-place forms, with frame counting that stays correct. Where the fast route cannot apply, the ordinary call must behave exactly as it does today.

Today the expression builder marks an expression quiet when it is pure, a poke, or a set of a pure value with no operators. Poke gets its own frame count: zero, raised to one plus each argument's frames. The form then takes its quiet_frames from e->frames for pure and poke expressions, and from 1 plus the value's frames for sets. Append has no such recognition, so `append b x` is never quiet and always runs as a call. For any and all, a helper called conditions decodes the literal block's expressions into e->inner. If each is pure it sets inner_pure and notes a dependency on the block's series. If any is not pure it restores the waiting and gap state and returns without keeping anything.

For reduce I want the same decoding as any and all: a literal block, all pure, held in e->inner, with a dependency on its series so that a change to it drops the form. So I generalise conditions into pure_block. It returns a bool and leaves inner_pure to the caller. Any and all store that result in inner_pure. Reduce calls it when the callee is reduce_star, there is exactly one argument, there are no operators, and that argument is a K_CONST block with no ops of its own. Only then does it set reduces. I keep this separate from inner_pure because reduce is not pure; it allocates a block. Its frames are one for the call itself, raised to two plus the frames of each inner expression, since the walker reads each value beneath the call. The runner side gets a run_reduce that uses this.

For append I add a static classifier next to poke. The callable must be the append action with two arguments, no ops, and both arguments pure. A plain K_CALL must not be literal. A K_REFINED_CALL must be exactly `append/only`. That means one path item, which is the head holding append, not a method, and exactly one flag, not given as a get-word. The path cell that follows the head must read as a word whose symbol resolves to only. Anything else is left to the general call. The frames are computed as for poke, and the append flag joins pure and poke in both the quiet test and the quiet_frames computation in build. Reusing poke's pattern keeps quiet_value's dispatch simple: it already checks room and then calls a value function, and it can now choose append_value instead.

Splicing is the main edge case. Plain append inserts the contents of a block-like value, so the fast store must refuse any-block values in the K_CALL case and only accept them with /only. The runner's append_value also checks three more things. The word must still hold append. The series must be a block. The operator-after checks on each argument's read must pass. Beyond that, the store happens only where it can neither fail nor run code: the block must not be watched or code, and its buffer must already have room. In every other case it returns false and the call is made as usual, so correctness does not depend on the builder's classification alone.

I could have folded append/only detection into the general refined-call machinery. But poke already sets the precedent of a narrow, self-contained classifier, and that keeps the quiet path auditable.

Tests should cover several cases. `append b x` and `append/only b [x]` in a loop must give the same block as the general call. Appending a block without /only must still splice. Rebinding append to another function must stop the fast path. Other refinements, or /only given as a get-word, must fall back. Reduce of a literal block of pure expressions must produce fresh blocks each time. Editing the literal block must invalidate the form. Frame accounting must hold at depth limits, with room_for_pure refusing correctly.